Some source files do not match the project's current formatting rules. Expressions are wrapped at a narrower width than the rules now allow, and includes are out of sorted order. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter runs stay clean and future changes carry no unrelated whitespace noise.

In CPixelRGB565::UpdateColours and CPixelRGB555::UpdateColours, m_packed is built by OR-ing the scaled and masked channel values taken from m_text. Each expression is split across two lines, which matches an older, narrower column limit. Under the current configuration the RGB565 expression fits on one line. The RGB555 one is still too long, so the formatter puts a break right after the assignment and keeps the rest of the expression together. I am not touching the shifts, masks or Scale arguments. This is whitespace only, and it should come out the same as running the formatter rather than being hand-aligned.

The same pass reaches other files. In GpsPanel it reorders the includes alphabetically, joins a single-statement for loop onto one line, and rewraps the lambda passed to GpsPanelLayout::Fit. There is nothing new to test. The main checks are that the build still succeeds, the existing tests still pass, and a second formatter run makes no further changes.